Importing a fixture type goes wrong in two ways. Channels keep file order, so a multi-part fixture whose parts alternate (1, 2, 1) or come in reverse (2, 1) is split into scattered start sections. Also "1" and "01" count as different start addresses. The header has its own faults. Short name, manufacturer and short manufacturer that use no Latin letters or digits (Cyrillic, a lone dash) are ignored. A blank or missing element leaves the old value or a generated one in place instead of the file's emptiness. Imports should reflect the file faithfully.

Today `startChannelType` ticks a start mark whenever the channel's `part` differs, case-insensitively as text, from the previous channel's. Channels are listed in file order. Parts 1, 2, 1 therefore give three ticks and two separate sections for start address 1. "1" followed by "01" also ticks twice, although both name the same address. What users want is one block per start address, ordered by number, with file order kept inside each block and a single tick where the number changes.

The grouping probably belongs in the import step that feeds the reader, since the reader only sees channels one at a time. In the reader I will compare numeric start addresses through a helper `startAddressOf` rather than strings. The first channel is always ticked, which I detect by the break still being empty. The tag keeps the text as written, so "01" still shows as "01" but is not ticked. An empty `part` still reads as "1". Comparing numerically rather than normalising the text is what makes "1" and "01" one address without rewriting what the user sees.

For the header, `Event_Characters` currently acts only when a chunk holds a letter or digit, keyed on `zCurrentNode`. That filter existed so that indentation between elements could not empty a field. It also drops Cyrillic and punctuation-only text. Because it ignores blanks, an empty `short_name` leaves the generated short name, and a missing `manufacturer` leaves the previous value. The fix is to collect text only while directly inside one of the three header elements. Opening any element clears the open target, so whitespace between elements goes nowhere. Each text is reset when its element opens. All three are then written after the name, as trimmed-empty meaning empty and otherwise the full collected text. The name and manufacturer still generate short forms, but the file's own value, or its absence, replaces them afterwards. Popups such as module class and beam type are a separate matter: they keep their row when the file names none, and that behaviour should stay.

Edge cases include text split across several character events, which appending handles. Entities like `&#x2014;` arrive already decoded. Nested elements inside a header element contribute nothing, since opening them closes the target. An element of only spaces counts as empty. I still need to check that `endHeaderText` and the call to `showHeaderTexts` happen once the header is complete, and that the order-of-writes comment matches where the generating setters live.

The export side changes alongside. Each channel now carries its own ranges, so two heads of one attribute write their own `ChannelFunction` values, and the test helpers gain `from`, `to`, `maxDmx24`, `physFrom` and `physTo` on `ChannelRow`. That is separate from this import test, but the fixtures must agree with it.

The tests should pin down the following for each case: the list order given as file indices, so that coarse and attribute follow the file's channel while uid stays 1001 onward by list position; the tick per row; and the tag as written. The cases should include 1, 2, 1 becoming 1, 3, 2; 2, 1 swapped; and 1, 01 with one tick. For the header, a blank short name and missing short manufacturer or manufacturer should end up empty, and a file with only Cyrillic and an em dash should come through unchanged.